The link panel in the main window's status bar only says "ON LINE" or "OFF LINE", and its tooltip just repeats that text. When the unit won't connect, the operator has no way to tell why. The adapter may not be plugged in, the port may not be openable or may be held by another program, or the unit may not be answering or may be sending garbled frames. The tooltip should explain the likely reason in plain language, while the panel text itself stays unchanged. It should be right from the moment the window opens and should follow the link as its state changes.

Today ShowPanelText sets the panel's text and, for the link panel only, copies the same string into the tooltip. So the tooltip carries no information beyond "ON LINE" or "OFF LINE". UnitLink can now report what it has seen through Observations(). That covers whether a port is listed, the last open failure, the device path, the polls unanswered in a row, the bad frames since the last valid one, and whether anything answered. DiagnoseLink turns those observations into a reason, and ShortExplanation into the operator-facing text. I'll drop the tooltip copy from ShowPanelText and add a refreshDiagnosis that owns the tooltip. I'll call it once after Discover() in MDIForm_Load, so the first tooltip already says no adapter is found, and again on every tmrComConnect tick.

The system-side facts are the caller's job, per the UnitLink comment. When the reason is PermissionDenied, I call ObservePermissions and diagnose again so the explanation can be more specific. When it is InUse, I want the holders of the device path. The open is retried every tick, though, and FindPortHolders probably walks the process table, which is costly. So I cache the result and rescan at most once a second, using m_holdersScannedMs with -1 meaning "rescan now". I reset the timestamp whenever the reason is not InUse, so a fresh busy episode scans immediately. I only set the tooltip when the text actually changed, so it doesn't flicker while it is showing. I keep the diagnosis in m_diagnosis and expose it through Diagnosis() for tests.

The header needs the new members and <vector>. The main-window tests have to change. The offline tooltip becomes the Japanese no-adapter message. The online one says the unit is communicating. With a fake unit that never answers, the tooltip should eventually mention no answer, with reason NoAnswer, while the text still reads "ON LINE". After unplugging, the reason should be NoAdapter. A UnitLink test should walk the observations through OpenFailed, NoAnswer, Garbled and OnLine.